The window now redraws charts and the output area only where a click changed something, and it does so later than the click. That makes stale pixels possible: a region may be left unrepainted or painted from an outdated picture after Vykresli, Krokuj, a zoom drag, Pomoc or a long run of Krokuj. No form-level test catches this today. I want a test that, after each of these user actions, checks that what the window actually holds matches a fresh full paint of it, so any leftover pixels show up as a failure.

The chart panel no longer replots synchronously. It schedules its drawing from the event loop, once per handler, and it can draw new points onto the existing picture in the paint buffer instead of redrawing the whole chart. The output log appends to the text area in batches. Both are deferred, partial repaints, and the usual bug with those is a region that never gets invalidated or is drawn from the wrong state. The form tests check chart ranges and autoscale flags, but none compares pixels. The memo-log tests already cover the text area alone, so what is missing is the whole window going through the real button sequence.

The comparison I want is the window's backing store against a fresh render. Grabbing the window through its screen with winId gives what was last flushed, which offscreen is the backing store. Form->grab() repaints every widget from scratch. Both get converted to RGB32 before comparing so that format differences do not count as mismatches. I call Settle() first so the queued chart draws and log flushes have run before either grab. The steps run in a table with a name for each one, and each check reports which step failed instead of stopping the test.

The sequence should reach each path. Vykresli with Edit1 set to 40 starts a run. Krokuj twice should exercise adding points onto the picture. A left-drag zoom on Chart2, starting 50 pixels left of and 40 above the axis rect's center, turns automatic scaling off, so the following Krokuj must fall back to a full draw. Pomoc puts help text in place, and then Krokuj runs below it. Forty Krokuj clicks in a row probably bring scrolling in the output area and many onto-picture draws. The test needs QScreen and functional included.